Several cases where the database file is lost or swapped while Corvella runs still go wrong.

If the write-back of a removed file fails for a passing reason, such as too many open files, it is never tried again. The notice cannot say what happens next.

A removal first met only as Corvella quits should get the same notice and write-back as one met at a save.

A good copy put in place of a damaged WAL-mode file, as the damage notice advises, can have the session's old log taken up into it. It should open exactly as copied.

A backup put in place together with its hot journal must not have that journal rolled back into the file Corvella opened.

Today SettleLostFile is built around the stop that named the file. It takes the file from s.stoppedFile and clears writeBackDue before anything is attempted, so a write-back runs once whatever the outcome. When copyIntoFolder or WriteRecordsBack fails, it only records a text in failure. Nothing says whether the cause belongs to the file or to the moment. afterRemoval can only say "could not write back" with that reason and tell the user to put the file back by hand. For EMFILE that is wrong: a little later, at quit, the same copy would succeed.

I want failures to carry a second bit, again. I'll set it from the SQLite code and errno through one helper, failed(), used in every failure branch, so the two stay consistent. writeBackDue then stays set after a failure of the moment. afterRemoval gets a wording that says the records could not be written back yet and that Corvella tries again as it quits. SettleLostFile runs again at the end of the session and says where the records went. A putBack outcome also needs its own sentence.

The damaged-then-replaced case fails for a different reason. After a damage stop, logDue is not set, because the file is not lost. If the user renames a good copy over the path while Corvella runs, the session's -wal stays beside it and would be taken up by the copy. SettleLostFile should work from s.sessionFile and look at the path itself. If LookAtPath now finds the file Removed or Replaced, the log is due as well, whichever stop came first. runCheck's namesTheSessionFile should also refuse once LostTheFile is true, so the whole-file check does not open whatever stands there now.

For the hot journal, the current guard sits only at Connect: the path is checked before and after the open. But a rollback-mode connection that is already open looks at the path at the start of every read, and it would roll a -journal there back into its own file. I could reopen connections after a replacement, but that is heavier and still leaves a window. Instead I'll add ReadWouldTakeUpLogAtPath. It reports true when the connection is not in WAL mode and a -journal or -wal stands at its path. The check applies when beginning a transaction, reads included. WAL-mode connections are exempt, since they read their own log through their own descriptor. The comment on the way to the session's file must grow a step for beginning a transaction.

Tests should pin each of these down. A removedFileIsWrittenBack row should meet the removal only at quit. The one notice must come out of quit itself, and the records must land at the file.

goodCopyPutInPlaceOfADamagedWalFile should run both with the copy placed after quit and with it placed while running. No second notice should appear, the copy's hash should be unchanged, its integrity check should pass, and Pat should not be in it.

backupPutInPlaceWithItsJournal should build a real hot journal by copying mid-transaction with a tiny cache. It then expects the "replaced" notice, unchanged hashes of file and journal after quit, an intact original reached through a hard link, and a whole backup once another program rolls the journal back.

writeBackTriedAgainAfterAFailureOfTheMoment should lower RLIMIT_NOFILE just above the highest open descriptor and exhaust descriptors with dup. It expects the "not yet" notice and no file. After the limit is restored and Corvella quits, it expects the written-back notice and Pat's record in the file.